When the HACCP graph is zoomed far out, the door-open bands become so numerous that there can be one in nearly every column. Drawing them then makes rendering slow. Painting should stay responsive at any zoom, and the bands and their edges should look the same as they do now.

Right now Render loops over g.doorBands and, for each band, calls fillRect, builds and sets a new QPen with kDoorEdgeColor, and makes two drawLine calls for the left and right edges. That is three painter calls plus a pen change per band. When zoomed out, a band can fall in almost every column of plotRect, so the per-call overhead grows with the band count, and the pen churn makes it worse. I want one batched fill and one batched stroke. So I collect the edge lines into a QVector<QLine>, reserved at twice the band count, and draw the fills with drawRects using NoPen and kDoorBandColor as the brush. Then I set NoBrush and the 1px edge pen and issue a single drawLines.

Fills still go before edges, so the edges stay on top as before. The clip to plotRect is kept and cleared afterward. Because I now set a brush and a pen, I reset the brush to NoBrush, but the pen is left as the edge pen. DrawAxes probably sets its own pen, but I still need to check that. I also need to check that drawRects with NoPen covers the same pixels as fillRect does. A rendering test should compare output against the old look with many bands and with none.